Daily gold and currency rates today come only from an in-memory cache. A date that was never loaded yields zeros, nothing is saved between runs, and there is no way to list stored currency rates. The program should fetch missing rates from the exchange, keep them on disk, and tell the person while a request is pending. Tests must never contact the real exchange. Shutdown must be clean while a background fetch is still running.

Right now `initWorkers` just returns true, and `rateOf` only does a locked lookup in `rateCache`, turning a missing date into a zero `RateConfig`. I mean to move these out of the general config file so the rate code lives next to its workers. `rateOf` keeps working from any thread. Off the main thread it will only ask the cache and rate.db, because a network reply there cannot be waited on. On the main thread, `progress` runs a local event loop with an optional timeout (0 means never) and hands the reply to the busy indicator. It returns null if the person cancels. `busyIndicator` is a factory that only the desktop installs, so the core stays headless. Repeated misses for the same date are recorded in `rateMisses` under `cacheMutex`, probably so we don't refetch them. Trading hours and expiries read `now()`, and tests install their own clock through `setClock`.

The destructor needs care. It has to request interruption before `quit` so the back-fill stops between requests. Only after `wait` may the workers and the thread be deleted. The test fixtures have to keep off the network. The subprocess test clears the exchange host and livehost. The data-dir helper sets the scheme to http and points both hosts at a closed local port, which rate tests can redirect to a fake. Tests should pin down the cache fallback, a cancelled indicator, a timeout, and clean shutdown during a back-fill.